The multi-process tests need a folder whose "Indexado" index comes from an earlier version. In that version, "Nome" alone is unique; now "Nome" and "Cidade" together are. Worker programs have to open that table concurrently. Without a shared definition that can build either version, no worker can register the current one, and the race in remaking that index on open goes untested.

The worker support header registers "Carga" and "Sequencia" in registerWorkerTables, and both share one definition across the test and the worker programs. The new multi-process test first builds the folder with the earlier index through ensureTableSchema. It then starts six workers, each opening "Indexado" and posting a row named "Igual". So both processes need the same table, in two shapes. I'm adding one inline function that takes a flag for the earlier shape. Only the index field list differs, and the name, uniqueness and case setting stay the same, so the current definition can't drift from the one the test seeds.

The workers must get the current definition, so registerWorkerTables registers indexedTable(false). The test should pin down three things. Every worker exits with code 0. All seven "Igual" rows exist, which means the index was rebuilt as now defined. A later ensureTableSchema call reports nothing left to change. Running it over several rounds helps catch timing-dependent races.